The generator core (instruction emission, the named-address and label tables, patch labels and the listing file) takes the whole compilation object, even though it only ever touches the output image and the generator's own tables. That ties this low-level layer to everything a compile carries and makes it awkward to use or test on its own. I want these functions to depend only on the image and the generator state they actually use, with the bytes stored, the addresses found and the listing text produced all staying exactly as they are.

Today every function here, from emit_instruction and emit_at through AddressOf, AddVariable, FindLabel, patch_label and the listing helpers, takes a Compilation reference. When I read the bodies, they only reach two parts of it: c.image, for current_address, seek and image.pos, and c.gen, for the listing text, the variables and their index, labels and pending_patches. Nothing else of the compile is used. The header only forward-declares Compilation, while this file includes base/compilation.h and, through it, gets the diagnostics and platform declarations it needs for generator_fault, FileError and platform::write_file.

The need, then, is a narrower parameter type that stands for the generator core's view of a compile. I'll declare a small struct in the generator header with two reference members, an ImageState& image and a GeneratorState& gen. The names match the members of Compilation, so the bodies keep saying c.image and c.gen and stay the same. Only the signatures change. The header then needs the image header for ImageState, and the forward declaration of Compilation goes away.

I could instead pass ImageState& and GeneratorState& as two separate arguments. But every emit call would grow, and the helpers that forward to each other, like emit calling emit_instruction and listing_line, would pass both everywhere. One struct of references keeps call sites to a single argument. Keeping Compilation and just forward-declaring it would not cut the dependency at all. The higher-level helpers such as addr, load_eax and store_eax are moving to a separate CodeGen type in their own header, so the core does not need to know about that layer either.

There are edge cases in using references. The struct cannot be reassigned and must be bound when it is built. Compilation will presumably hold one, named code as the tests expect, bound to its own image and gen. That binding is fine while the Compilation stays put, but copying or moving a Compilation would leave code pointing at the source object's members. How Compilation handles copy and move still needs a look. Also, a const reference to the struct does not make the referenced GeneratorState const. find_variable, AddressOf and the label lookups taking a const reference document intent rather than enforce it. That matches how sync_variable_index already rebuilds the index from a const GeneratorState, so nothing new is lost.

Beyond this file, the includes change. Dropping base/compilation.h means I include base/diagnostics.h and platform/platform.h directly, for generator_fault, FileError, FileFailure and platform::write_file and last_error. Every caller that passed a Compilation must now pass its code member. That covers the import-slot and run-time-data setup, the statement generators, and the helpers that move to CodeGen, which will pass their own view through. The compiler will flag each missed site, so the sweep is mechanical.

Tests should pin down that nothing observable moves. Upper- and lower-case opcode hex must still store identical bytes, with operand byte pairs reversed. AddressOf must still find the first entry whatever the case and surrounding blanks, and still throw GeneratorFault on an unknown name, while address_value returns 0. A silent emission must store bytes and leave the listing empty. The import slots and run-time data items must keep their addresses. The existing tests do all of this through the new member, so they only need their arguments changed to c.code.